A TDropDownBlobVision does not yet store its linked drop-down tool form or its drop-down options with a form, so form descriptions that set them lose those values on save and load. Publish both, so that they are written and read back unchanged.

TDropDownBlobVision's published list currently has ComboBoxStyle, DropDownWidth, DropDownHeight, EnableDropDown and EnableButton. The DropDown reference and DropDownOptions are missing, so streaming skips them. TVisionToolForm now has real published properties of its own, so it is worth linking to from the blob vision. I publish DropDown as an object property typed against TVisionToolForm::StaticClassInfo(). The tool form is a separate component on the form, so it is written by name, the same way as DataGrid and ActiveControl on the tool form. The setter does a dynamic_cast to TVisionToolForm* before calling SetDropDown, so a component of the wrong class comes through as null. I publish DropDownOptions as an ordinal using the existing TfvDropDownOptionsType() set type, with an empty default of 0.

I place both among the other DropDown properties to keep the order readable. The new property test's round-trip harness should cover both. DropDown should survive by the tool form's name (for example ToolForm1) and read "nil" when unset. DropDownOptions should return the same set text it was given. I also need to check that a default of 0 means the empty set is not written at all.